The command-line tool has no way to tell whether the window copy of the program is running for this user. It needs to find out without disturbing the window's single-instance lock: it must not take the lock from a running window, and it must not block one that starts later.

Today SingleInstanceGuard only knows how to claim the lock. On Windows, constructing it makes a named mutex. On the other platform it opens a lock file and locks it. Using that from the cli would create the lock or hold it, so a window started afterwards would think a copy was already running. I want a static query next to the guard. On Windows it opens the existing mutex and creates nothing, because the mutex lives exactly as long as some copy holds a handle. On the other platform it opens the lock file read-only without creating it and tries a non-blocking shared lock. Only a refusal with EWOULDBLOCK counts as held, and I close the descriptor immediately so the cli looks like a holder only for that moment.

The Windows test should check three things. Before any window exists, the query says false and a probe process still starts. While a guard is held, the query says true and the probe sees the lock held. After the guard goes, the query says false again. The runtime-directory test additionally pins down that no lock file appears, and that a different name reads false.